The string types in support depend on the platform text codec: WideString::assignFromNarrow and NarrowString::assignFromWide both reach into platform conversion code. The aim is for the support string classes to carry no platform dependency, with every caller doing ANSI↔UTF-16 conversion through the platform layer instead. Conversion results for callers must not change.

WideString::assignFromNarrow resets the string and returns early on a null pointer or a zero count. Otherwise it asks platform::narrowToWide for the needed length, resizes to it, converts, clamps a negative written count to zero, terminates the buffer, and then trims to the first 0 unit. NarrowString::assignFromWide does the same in the other direction using wideToNarrow and strlen. Because of these members, wide_string and narrow_string include platform/text_codec.h, so a basic support type pulls in platform code. I will remove both members, the text_codec include in both files, and the declaration comment in the header.

Every caller then switches to platform::narrowToWide(src, count, out) or platform::wideToNarrow(src, count, out) and includes text_codec.h itself. This covers the environment lookup, widePath, the JNI helpers, the configuration path, message loading, the archive query and directory entries. The codec probably needs string-filling overloads that keep the old behaviour: truncate at an embedded NUL, treat -1 as NUL-terminated, and leave the output empty on null input or failure. The round-trip test should pin down that {a,b,0,c} with a count of 4 gives "ab", and that "xyz" survives the round trip through wide and back.